The test helper that answers modal message boxes can only answer with a named button, the first button, or Return. Tests now need to answer a box with Esc, as a user who means "no" would. They also need to record what the windows behind a box show at the moment it appears, such as a login dialog's status line, before the box is answered.

Today ModalWatcher records each box's text, icon and title, then answers it. The answer is either a button whose text matches the next entry in m_boxAnswers, or the first button, or, for kReturnKey, a queued Return key click on the box's focus widget. Nothing runs between seeing a box and answering it. So a test cannot read what the dialog behind the box showed while the box was up. By the time WaitForMessages returns, the box is gone and the state may have moved on. There is also no way to press Esc, so "Esc in the question keeps the login" cannot be exercised.

I'll add kEscapeKey next to kReturnKey and send it the same way as Return, as a queued key click on the focus widget. I'll also add a SetBoxLook callback that gets the box after it is recorded and before it is answered, and that can be cleared by passing an empty function. Tests should pin down that statusAtBox holds an empty status line for both the blank user name box and the empty password box. They should also check that an Esc answer to the give-up question keeps the login.